Player save files are created readable by everyone, and creating a file always truncates whatever sits at the path, including the target of a link. A damaged profile is moved aside to one fixed error name: an older error file there is replaced, and a folder at that name has cost a player their profile. There is also nothing to stop two copies of the game from using one data folder at once. Saves should be private to the player. A save's temporary copy must only ever be a new file. Damaged files should be kept, never lost. A second copy of the program should be turned away.

Today every path that creates a file goes through OpenResolved with a plain bool. That bool means O_CREAT | O_TRUNC, and the mode is 0644. So Create makes world-readable files, and it opens whatever is already at the path, following a link and cutting the target to nothing. That is fine for overwriting a save in place. It is wrong for the temporary copy a save writes first, which should only ever be a file we made just now. I'm changing the bool into a CreateKind with None, Truncate and Exclusive. Exclusive adds O_EXCL | O_NOFOLLOW. The public entry is a new CreateNew(const char*), and the open mode drops to 0600 for both kinds. Create keeps its truncating meaning, so existing callers don't move.

For damaged profiles I want a helper, EMoveAside(path, stem, extension). It renames the file to stem plus extension, or to the first free stem_2, stem_3 and so on. It returns the name used, or an empty string if nothing moved. A name is free only if nothing at all is there, file or folder. That is the whole point: the profile code now has to leave an older User_N_error.err alone, and a folder at that name must not end with the profile deleted. If the rename fails, the file stays where it is. A missing source also gives an empty result. The helper never deletes, and I'll cap the number of names it tries so a folder full of old error files can't stall startup. Callers that get an empty result must keep the profile rather than drop it. The profile code also needs a separate outcome, PROFILE_CANNOT_OPEN. A file that exists but can't be opened (a folder at the name, or mode 000) isn't damaged, so it stays put and keeps its listed name.

For the second-copy problem I'll add EFileLock, built on flock over a lock file in the data folder. TryLock returns 1 when held, 0 when someone else holds it, and -1 with a message when the file can't be opened. IsLocked and Unlock go with it. Because flock belongs to the open file description, a second open in the same process conflicts the same way a second program would. That lets a single test process stand in for two copies. Alongside it, EIsReadableByOthers tells whether a folder's mode lets others read it, so the caller can notice a data folder that isn't private.

The FilesTest cases should pin these down. Create makes a file with mode bits exactly 0600. CreateNew refuses an existing file, refuses a symlink and leaves its target's contents intact, and writes a fresh file normally. The move-aside test should put a folder at the plain error name and a file at _2, then check the damaged file lands at _3. The older _2 contents stay, and the source is gone. A rename failure injected through EFileFaults::FailNext(EFileOp::Rename, 1) must leave the file readable where it was, and a missing file must give an empty result.

The lock test takes the lock, checks that a second EFileLock gets 0 and isn't locked, unlocks, and checks a third can take it. A lock in a missing folder must give -1 with a non-empty error. The test ends by checking a 0700 folder isn't readable by others and a 0755 one is.

The test file will probably need sys/stat.h and unistd.h for stat, symlink and chmod, if it doesn't have them already. The profile tests change too: the damaged-file case now expects the _2 name and the unchanged older error file.